The end-to-end tests for the personal card windows carry some overlap. Two tests each call keepEntries to build the same data: one checks that entries are stored as typed, the other that each user sees and changes only their own rows. They should be one test. The leak test also checks the row count before checking the exact rows, which says nothing extra. Trimming both keeps the suite shorter with no loss of coverage.

Right now EntriesAreStoredAsTypedWithTheirKindAndDirection calls keepEntries and checks alice's entries and her userpersioniotype rows (IOKind, IODirect, IOType). Then WindowsShowAndChangeOnlyTheUsersOwnRows calls keepEntries again and switches to bob with signIn. Both depend on the same fixture data, and the second only builds on the state the first checks. So I'll join them into one test named WindowsStoreAsTypedAndShowAndChangeOnlyTheUsersOwnRows. It runs keepEntries once, asserts the stored rows for alice, and then goes on to signIn(bob) and the per-user list and edit checks. The assertions keep their order, so a failure in storage still shows up first, before the visibility checks. The cost is that one test now covers two concerns. Because the second half already relies on the first being correct, I accept that.

In NoStatementReachesTheOtherUsersRows, the count query on userpersincard is asserted twice: once that the result has size 1, and once that it equals Rows{"2"}. The equality already fixes the size, so the size check is dead weight and I'll drop it. Nothing outside this file needs to change. The fixture helpers (keepEntries, signIn, seen, truth, listed, yearList) stay as they are.